The Direct3D 9 buffer code reaches its injectable failure points through the platform-wide test header and the `test` namespace. The failure seams should come from the trace layer's own hooks so that buffer locks can still be made to fail on demand in tests.

Buffer::Lock checks for a null out pointer and clears *data. It then asks test::should_fail("Lock") whether to refuse with D3DERR_INVALIDCALL, and the answer comes through the angle-bracket <platform_test.h> include. The device file and the D3DX font creation are moving their seams to a hooks namespace at the same time: CreateVertexBuffer, CreateIndexBuffer and D3DXCreateFontA now call hooks::should_fail or platform::hooks::should_fail. If the buffer file stayed on the old header, failure injection would be split across two mechanisms. It would probably also stop building once the old header goes.

So I swap the include for "trace/test_hooks.h", which sits with the d3d9_trace.h include, and call hooks::should_fail("Lock") with the same "Lock" name and the same return code. The name has to stay the same so existing tests that arm "Lock" still work. The null-data check still runs before the hook. A test should arm "Lock" and expect D3DERR_INVALIDCALL with *data left null. Any other callers of the old namespace still need a look.